Finding where a local day starts depends on the platform's calendar routine. When midnight is skipped by a clock change, some routines answer with the hour before the skip, which belongs to the previous date. The start should be the skip itself. Day or month numbers just out of range, such as day 0 or month 13, should roll into the neighbouring day, month or year. Callers can then compute "the day before" or "next month" by plain arithmetic.

The existing test for a skipped midnight checks that the day start on 2018-11-04 is the skip instant, and that the previous day still spans 86400 seconds up to it. That result currently relies on how the local calendar routine resolves a wall-clock time that does not exist, and implementations probably differ. Some move forward to the skip. Others land an hour early, at 23:00 on the 3rd. I plan to keep the platform call and correct its answer afterwards. Given a candidate second and the requested year, month and day, the correction moves any candidate that falls on an earlier local date forward to the first second of the requested date. A candidate already on that date is left as it is. Testing the local date is more robust than comparing against a fixed one-hour offset, because it also covers a candidate that is one second early.

The tests need to pin down four cases on the skip date. Candidates at minus one hour and at minus one second both snap to the skip. The skip itself is unchanged. The same minus-one-hour candidate asked for the 3rd stays where it is, since it really is on that date. For normalisation I test in Asia/Shanghai, which has no clock changes. Day 0 of March gives 28 February, or 29 February in a leap year. Day 32 of January gives 1 February, and month 13 gives January of the next year. Day 0 of January goes back into the previous December, and day 32 of December rolls into the next year.